In the archive window, when exactly one member is selected, the status bar describes whichever member is under the mouse pointer, not the selected one. It shows the wrong name and size, or just "1個選択", if the pointer has moved away. The window also keeps its own copies of thumbnail-bitmap building, list-item insertion, status text and worker-thread checks that the folder browser needs too. Its record lifetime is hand-managed, with a null-record check in every handler. I want the status to always describe the selected member, and both windows to share one behaviour and one record lifecycle.

Today `ShowSelection` takes the single-selection case through `ItemUnderPointer`, a hit test at the cursor. Keyboard selection, or a click followed by a pointer move, reports whatever member the pointer rests on, or falls back to "1個選択" when nothing is there. The fix is to ask the list for the first item flagged `LVNI_SELECTED` through `LVM_GETNEXTITEM`. I then index `entries` and `itemRecords` only when that item is below `reader.count`. The text itself, empty for none, "%d個選択" for several, and name plus width, height and bit depth when the record has dimensions, moves to a shared `FormatSelectionStatus`. The browser can then word its status the same way. I size the buffer as the name length plus 64, as now, so a long name still fits, and the write goes through `SetStatusBarText` with `SB_SIMPLEID`, as before.

The thumbnail path duplicates work. The window state carries a colour header, a mask header and a `calloc`'d all-zero mask buffer, just to build two DIBs per thumbnail. A shared helper can build the top-down 24-bit colour and 16-bit mask headers itself and use a static zero mask. The state then loses `maskBits` and the header fields, `SetThumbnailHeaders` goes, and `FillList` only has to allocate `itemRecords`. A zero mask means fully opaque, as the old calloc'd one did, so images should look the same. `StoreArchiveThumbnail` in the worker file has to switch to the helper. It should take the record straight from `itemRecords` after a bounds check instead of reading `lParam` back through `LVM_GETITEMW`. Item insertion in `FillList` becomes a call to `InsertListViewItem`, with the same text, file icon and record pointer.

For record lifetime I stop special-casing `WM_CREATE` in `ArchiveWindowProc`. The directory reading that can fail goes into `MakeArchiveState`, which takes the creation record and returns the new state or nullptr. It still marks the file as taken before reading, so a damaged or empty archive is closed by `FreeArchiveState` and yields no window. I hand the pair to `DispatchMessageTable` as a `RecordLife`, and `WM_CREATE` becomes an ordinary table row that only builds the status bar, the list and the worker. Freeing then moves from `OnDestroy` to `WM_NCDESTROY`. `OnDestroy` keeps setting `destroying` and stopping and waiting for the worker, because the worker reads the record. Once the dispatcher guarantees a record, the `!state` checks in `OnSize`, `OnClose`, `OnNotify`, `OnControl`, `OnThumbnailReady` and `OnDestroy` can go.

The edge case I care about is `OnCreate` returning -1 after the record is attached. I need to confirm the dispatcher still delivers `WM_DESTROY` and `WM_NCDESTROY` then, so the record is freed exactly once. `OnDestroy` must cope with no worker having started, so `WorkerRunning` has to report false for a null thread handle. `OnSize` may arrive before the children exist, which is why its check on `status` and `list` stays.

`WorkerRunning` and `PostToArchiveWorker` each repeat the exit-code test. Both should go through one `ArchiveWorkerPoster` built from the thread handle and id, and the browser can probably use the same poster type. While here, I drop the `k` prefix from this file's constants to match the browser's naming.

Tests should pin `FormatSelectionStatus` for zero, one with dimensions, one without, and several selected, plus a long name within capacity. They should check that the status follows the keyboard-selected member regardless of pointer position. They should also cover a failed directory read and a failed child creation each freeing the state once and leaving no window.